When two transmissions list the same joint, the second listing's hardware interfaces are silently dropped, and the joint keeps only the first transmission's handles. A user configuring the URDF gets no hint of why, for example, an effort command handle is missing. A warning should name the joint, both transmissions and the dropped interface.

Today addJointsAndActuators treats a joint name listed by a second transmission as the same record. The first listing's handles stay: the test checks that "shared" has a position handle but no effort handle from transmission "second", and nothing is logged. Keeping one record is right, because a second record would replace the first's handles. The quiet drop is the problem.

I want a warning at priority 400 under the orvane.RobotInterface.addJointsAndActuators category for each dropped hardware interface. The text is "Joint shared listed again by transmission second: its hardware interface EffortJointInterface is dropped; the joint keeps the interfaces of transmission first." Loading still goes on. The forearm-controller path needs the same wording, as the thumb2 case shows. A joint listed by both an ordinary and a forearm-controller transmission is a different case: it is refused with an error. In this test I pin down the exact log records so there is no extra or missing warning, and I still check that the kept handles work.